Previewing a report is slow and can't be stopped once it starts. For a big report, such as a summary over many sales, the preview draws every page before anything appears. No progress window is shown and there is no way to stop it, so the program just looks frozen. The preview should show progress while the report is laid out and let the user stop it without an error. After that, it should open quickly and draw only the page being looked at. Printing from the preview should still work. The print dialog should also start from the report's usual page setup and name the print job after the report.

Today `Run` takes a `Report`, a pair of `std::function`s built by the `Using` template around either renderer. It branches on the action. Print opens a `QPrintDialog` and renders under a `clsMessageWindowWork`. Export asks for a path and writes the PDF under the same window. Preview builds a `QPrinter` and a `QPrintPreviewDialog` and renders the whole report in `paintRequested`, passing `nullptr` as progress. That branch never shows the message window, so nothing reports progress and nothing can raise `DbmsError::Stopped`. The dialog also asks for every page at once, and probably again whenever it repaints its pages. With the group layouts, which have to read every sale just to count lines, that is where the wait comes from.

The renderers are becoming subclasses of a common `ReportDocument`. Each one supplies `DoPaginate`, `DoDraw` and `ProgressTotal`, and the base provides `Paginate`, `Render`, `ExportPdf`, `Title` and `DefaultPageLayout`. With that shared base, the `Report` struct and `Using` have no purpose left. `Run` can take a `ReportDocument&`, and `clsReportRunner::Run` can pass either renderer directly. The title now comes from `report.Title()` instead of a separate argument. For the list layout that is `layout.Title`; the group layout's title still needs a look to confirm it matches what the caller passed before.

I could keep `QPrintPreviewDialog` and just wrap its render in the message window. But the dialog decides when and how much to draw, so the cost stays. Instead I lay the report out once, up front, inside the message window with progress. The list renderer's page count follows from its row count. The group renderer's first pass records where each page starts. After that, a dedicated preview form can draw one page at a time. The try/catch around the message window now appears three times, so I am pulling it into a small template `Reported(text, owner, work)`. It shows the window and runs `work` with its progress. A stop ends quietly; any other `DbmsError` shows "Stampa non riuscita." with the error's description.

Stopping during the preview layout has to end the request silently, without opening an empty preview. I track that with a `laidOut` flag that is set only after `Paginate` returns, and return when it is false. Printing from the preview is subtle. `Print` renders for the printer's page, which re-paginates the document for that page. When control comes back to the preview, the document has to be paginated again for `DefaultPageLayout()`, or the preview would show the printer's pages. That second pass runs without progress, which is probably acceptable for now but worth a second look for large group reports.

`Print` becomes a separate function so both the print action and the preview's print button can use it. It also gets two small improvements: the `QPrinter` starts from `DefaultPageLayout()`, and `setDocName(report.Title())` names the print job. Cancelling the print dialog still returns before any message window appears. The export path is unchanged apart from going through `Reported`.

Tests should check the following. Stopping during the preview layout shows no message and opens no preview. A failure during layout shows the critical message. Print preview opens with the page count for the default layout. After printing from the preview on a different page size, the preview again shows the default layout's pages. The print dialog starts with the default page layout and the report title as the document name. Export still writes the file only after the user confirms replacing an existing one.